File times are kept as nanoseconds since 1970 in a 64-bit count. That count only reaches a few centuries either side of 1970, so a file stamped far in the future or the past gets a garbled time. On Windows, the conversion from a FILETIME also overflows for such dates. Times should hold any year a file system can give, with seconds and nanoseconds kept apart, and compare correctly. The file system layer should also report the local time's offset from UTC at a given moment, so times can be shown in local time. On Windows that offset should follow the system's time zone.

Today Win32Directory turns a FILETIME into Unix time with a lambda that subtracts 116444736000000000 from QuadPart and multiplies by 100. The result is nanoseconds in an int64_t. The multiplication overflows once a date passes a few hundred years from 1970, which FILETIME allows easily. The POSIX side packs seconds times 1e9 plus nanoseconds into the same kind of count, with the same limit. EntryInfo is moving to a pair of seconds and nanoseconds, so the Windows conversion has to produce that pair.

I'll add a helper, unix_time, that splits the tick count into whole seconds and 100 ns remainders before moving the epoch. Subtracting 11644473600 from the seconds cannot overflow, and the tick remainder times 100 fits easily in 32 bits. A LARGE_INTEGER is signed, and C++ division truncates toward zero. So a negative tick count leaves a negative remainder, and I fold it back by adding a second's worth of ticks and taking one from the seconds. That keeps nsec in [0, 1e9), which FileTime's ordering relies on. The lambda then only forwards to this helper.

FileSystem also gains a pure virtual utc_offset, so Win32FileSystem needs one. I could use the C runtime's localtime, but it reads TZ ahead of the zone Windows has set, and its range is narrower. Instead I build a FILETIME from the seconds, convert it to a SYSTEMTIME, and pass it through SystemTimeToTzSpecificLocalTime with a null zone, meaning the current one. I convert the result back to a FILETIME and take the difference in whole seconds. East of UTC comes out positive, as tm_gmtoff does on POSIX. Moments before 1970 return 0, and so does any failing call, for example past the SYSTEMTIME range up to the year 30827.

Tests should convert tick counts for a date well beyond 2262 and for a count below zero, and check that nsec stays non-negative. Equal and ordered moments should compare as pairs. The fake platform's utc_offset returns whatever offset a test sets, so display code can be checked against fixed offsets on either side of UTC.